Placing a routine header costs more than it should. The expansion is repeated for every header placed, and every placeholder replacement makes extra string copies. Header expansion should be cheaper per header, while producing exactly the same text as it does today.

For each match of a placeholder, `replaceEach` currently builds a padded copy with `padRight(value, width)` and then splices that copy into `line`. Expansion runs for every placeholder of every header, so that temporary copy is pure overhead. I can get the same result in place. I replace the token with `size` blanks, where `size` is the larger of the width and `value.size()`. I then write `value` over the start of that run and advance `from` by `size`. A value longer than the width is kept whole. I assume `padRight` never truncates, but that needs a check. I convert the width to `std::size_t` only after clamping it at 0, so a negative width cannot wrap around.

Separately, header expansion will take the schema's placeholders read in advance, held by `HeaderStep`, through a new `expandHeader` overload. That only stays correct if a value that brings in another placeholder still triggers a search for the later ones. Tests should pin this down: percent signs in values, names completed across a value, and unchanged padding and width.